The scene loader and the RIF merge code each keep their own private copy of two small helpers. One collects every child of a RIF folder that has a given name. The other deletes a parsed RIF tree when the loading function returns. The copies are word-for-word the same, so a fix to one can be missed in the other. The tree-owning struct can also be copied by accident, which would delete the tree twice. The RIF helper layer should provide both once, and both callers should use that single version.

Right now this loader file has an anonymous-namespace `TreeOwner` whose destructor calls `scene::DeleteItem` on `root`. It also has a `Children(folder, name)` function. That function returns an empty vector if the folder is null or if any of `g_pfnFindFirstRifItem` and `g_pfnFindNextRifItem` is missing. Otherwise it walks the chain from the first match through each next one and pushes every item. `LoadRIF` uses the owner to hold the parsed buffer's tree, and it calls `Children` for REBSHAPE and RBOBJECT. `ReadSpecialObjects` calls `Children` for ZORGENER, ZORGENEX, SOUNDOB2 and PARGENER. The file that implements `CZorScene2::MergeRIF` and `MergeRifObjects` carries identical copies of both, for the same owning pattern and for REBSHAPE lookup.

The cause is plain duplication. The RIF wrapper layer in namespace `scene` already offers `FindChild`, `GetPayload`, `GetChildPayload`, `InsertItem` and `DeleteItem`. A multi-child lookup and a scoped tree owner fit there naturally. So I'll add `scene::FindChildren` next to `FindChild`, with exactly the same null and missing-slot guards and the same chain order. I'll also add `scene::RifTreeOwner` to the header beside `DeleteItem`, and drop both local copies. The existing `LinkAtHead` and `PayloadText` helpers in this file stay put, since nothing else needs them.

I could go further and swap the raw-pointer owner for a `std::unique_ptr` with a custom deleter. But callers assign `tree.root` directly after construction and pass `tree.root` around as a plain `RIFITEM*`. Keeping the `root` member and the default constructor means each call site changes only its type name. What I do add is deleted copy construction and copy assignment. A silently copied owner would call `DeleteItem` twice on the same root, and the local struct never guarded against that. Move operations aren't needed by either caller, so I'll leave them out rather than define ownership transfer semantics nobody uses.

On edge cases, the ordering comment in `ReadSpecialObjects` says the chain holds spawn points in reverse file order, and that code sorts them back using `positionOf`. So `FindChildren` has to return items in chain order with no reordering, exactly as `Children` did. The empty-result behaviour must also stay the same. A null `tree.root` happens when the buffer is null or parsing fails, and in that case the function has to yield nothing rather than call through. The owner must still skip `DeleteItem` on a null root.

Beyond these two files, the header needs `<vector>` available for the new declaration. I should check whether it already comes in transitively, and include it if not. Unrelated cleanups happen alongside: shared little-endian put helpers, and renaming locals called `slots`/`tool` that probably clash with a macro or another name. They don't touch this file.

For tests, I want `FindChildren` to return an empty vector for a null folder and when a lookup slot is unset. It should return every same-named child in chain order and skip differently named siblings. For `RifTreeOwner`, a test should confirm the tree is deleted exactly once at scope exit and that a null root is left alone. A compile-time check such as `!std::is_copy_constructible_v` would pin down the deleted copy. Existing load and merge tests should pass unchanged, since behaviour is meant to be identical.